Under -d, a source is removed once its bytes are synced, but nothing checks that its name still leads to the same, unchanged file. The destination's folder is also synced whenever the destination is regular, not only when this run created it. A destination named among the sources can also be emptied before its bytes are read. Each of these can lose data. The tool should remove only sources that are unchanged, sync the folder only of a destination it created, and refuse a destination that is also a source.

Today run_state keeps dest_path, the destination's argument as typed, and a dest_synced flag. make_durable uses them to sync the folder of the destination by name, once per run, for any regular destination. Resolving the folder by name at sync time is weak: the name may have moved by then. Also, only a destination this run created needs its entry made durable. So I am replacing both fields with dest_folder, a descriptor opened before creation under -d. It stays -1 when there is nothing to sync and goes back to -1 once the sync succeeds. Folding "not needed" and "already done" into one int makes the check a simple dest_folder >= 0.

Removing a source safely means keeping what the source was when its copy ended. That needs src_facts and src_changed, which remember_source fills in and remove_source can compare against. To refuse a destination that is also a source under another name, the destination code needs the argument vector, so arg_count and args move into the state. reset_run_state must now restore every field, dest_folder to -1, but leave the progress hook alone, since the entry sets it once for all runs. Its comment should say so. Tests should pin down the following: the folder is synced only for a created destination, a source changed mid-copy is kept, and a destination named among the sources is refused unchanged.